Today the lesson window always draws its samples from the one built-in normal population. A teacher cannot pick another population from the window, cannot load a prepared sample, and cannot preset any of this from the command line or from a host. There is also no way to show the same sample again, to undo or redo a drag, or to shrink the range bands back to the current values. The window should offer these choices and moves. It should honour the command line's and the host's presets, and the help pane should say which population, or which loaded sample, is in use.

Right now the main window holds a TSampleModel and a lessonStep byte of its own. Its private NewRun and MoreData drive the model straight from the generator, and each handler redraws at the end. The generator's resolution comes from the fixed TSampleModel::Population. The window is built from the raw QStringList of application arguments, so it never sees the parsed command-line options. The script path works the same way on its own: TLessonScript::ConfigurePopulation sets up a normal distribution, and Run drives a TSampleModel directly. That gives two copies of "what a run is", and both are pinned to one population.

Adding population choice, loaded samples, undo/redo, "again" and range reset to both copies would double the logic, and the headless reports could drift away from what the window shows. So I move the lesson state into one TLesson that owns the model and the step, works the generator's distribution, and reports through an OnChanged callback. The script runner then holds a TLesson and calls MoreData and Drag on it. The window should hold one too, as a unique_ptr built from RandGen->Distribution(). LessonStep() and Model() then just forward to it. NewRun and MoreData leave the window, and a single lessonChanged(change) handler does the redrawing. That puts the "every change redraws" rule in one place instead of at the end of each handler. I also keep shownHelp, starting at -1, so lessonChanged can tell whether the help pane really needs resetting.

The window needs the parsed options, because they carry the population, the loaded sample's values and the plain host parameters. I add a constructor that takes TCommandLineOptions. It rebuilds the host-link argument list: the application path followed by the Parameters. The old QStringList constructor stays for callers that only have arguments. It copies everything after the program name into options.Parameters. Both go through a shared build() so the startup order stays as it was: layout, then lesson, then client, keys, menu, speech, then FormCreate. The lesson has to exist before the client loads, since a host may speak while the window is still being built.

The new public moves are ChoosePopulation, ApplyHostParameters, Again, Undo, Redo and ResetRanges. The context menu calls them, and so can a host; a menu handle sits next to keys and speech. The menu watches the histogram's keys, so in the destructor it has to go with the keys, before the widgets it watches. ApplyHostParameters takes std::string parameters so it can share parsing with the startup path, which probably lives in HostPresets. A bad preset is left out with a line on standard error instead of failing. That matches how the startup code ignores a host's unreadable load= file but stops on a bad --load.

For the help text, the first line of MMText1 should name the population. The normal one keeps the dictionary text unchanged. Any other population, or a loaded sample, uses the key PopulationTextPrefix plus the population's name, or plus "loaded" with the count as <%1%>. This means dictionaries need those new keys. ValueRange moves to the lesson, and the window re-exports it so the chart code keeps one source.

Tests should check that a window built from options and one built from arguments pass the same parameters to the host link. Choosing a population should start a new run and change the help line. Undo and redo should restore the model exactly after a drag. Again should reproduce the same values. ResetRanges should shrink the bands to the current measures. A bad host preset should leave the run as it was and write one stderr line. The headless report should match what the window computes for the same population and seed.